Several lines in the editor's UI code run well past the line width the project keeps to, for example the libraryW and profW width computations in EditorApp::Frame. They are hard to read and review, and they clash with the formatter's output. Bring these files within the column limit without changing any behaviour.

In Frame, libraryW and profW are each one long ternary. libraryW is the available width minus layout.gpWidth and vsplitW when gpMode is Right, and 0 otherwise. profW caps layout.profilerWidth at the larger of 120 and the space left after the chain minus vsplitW and 240, or is 22 when collapsed. Both lines overflow the width the rest of the code keeps to. I'll break each one after the assignment so the whole conditional sits on one indented continuation line. Every operand, comparison and constant stays exactly as it is. The same kind of overlong lines exist in the sketch popup, waveform and game-project panels, and I'm wrapping those the same way: long conditions, argument lists, single-statement ifs and a lambda body.

I'm deliberately not pulling the expressions out into helpers or named temporaries. That would be a refactor and could quietly change the evaluation order. Because nothing semantic changes, there's nothing new for a test to pin down. The check is that the code builds, the layout looks and behaves the same, and a formatter pass over these files comes out clean.